For two linear function types, the function picture in the main screen does not load, because the names the code builds do not match the image resources. The special power and special inverse entries should show their pictures like the other functions do.

FunctionPictureFile maps a function number to a base name taken from one of two static tables: linear, used when app.isLinear() is true, and nonLinear. That name is probably then turned into a resource path. In the linear table, index 5 holds "specpwr" and index 10 holds "specinv". The matching images are probably named "specialpwr" and "specialinv", so those two lookups miss and no picture appears. The fix is to rename the two table strings to "specialpwr" and "specialinv". I change only the strings. Renaming the image files instead would touch resources that other code might also use.

The table keeps its length and order, so the other indexes still map the same way. The nonLinear table stays as it is. I still need to confirm the exact resource names, and check that nothing else uses the old short names. A test should check that linear function numbers 5 and 10 produce paths that point to existing resources.